When a player's session is resumed, the client only catches up on dialogs that were closed in the meantime: it gets a close for each form it holds that is no longer open. It gets nothing for a dialog opened meanwhile, and nothing for one whose contents changed. That leaves it missing forms, or showing stale trees. After a resume, the client should hold exactly the open dialogs, each with its current tree. It should not be sent a duplicate show or a needless resend. If the outbox cannot take everything at once, the catch-up should still complete.

Today `tell_resumed` restores the owed slot selection. If there are screens, it walks `forms_given` for the player and pushes a `CloseDialog` for every form that `owner_of` no longer reports. Closes are never refused, so that loop needs no retry. But it never looks at what is open. The outbox only remembers which forms the client took a show of, not which tree, so there is no way to tell whether the client's copy is current. That is the root of the gap. To decide between nothing, an update, or a show, I need to know what tree the client holds.

So the outbox side has to record, per form, a print of what was taken last. `forms_given` becomes a map from form to `DialogPrint`, a BLAKE3 hash of the encoded show or update past its kind byte, so a show and an update of the same tree print alike. Each waiting show or update keeps its print until it is taken. Then, per open dialog from `open_dialogs`, I compare prints. If the form is not held, I offer the show. If it is held with the same print, I skip it. If it is held with a different print, I turn it into an `UpdateDialog`, because a second show of a held form would open it twice. `Screens::show` probably has to keep the tree rather than move it out so the open dialog can be reproduced later; that and `open_dialogs` still need a look.

Unlike closes, shows and updates go through `offer_entity_messages` and can come back `Full`. I could push them unconditionally, but that would bypass the byte bound. Instead I remember the refusal and, after the loop, set `resumed = true` again on those players' records under the player table's mutex, so the next tick tries the whole thing again. Retrying is harmless: a show or update already queued for a form replaces itself in the outbox, and closes already sent drop out of `forms_given`. A print that was never recorded comes back as a default `DialogPrint`, which simply fails to match and yields an update.

Tests should pin down these cases:
- After a resume, a dialog opened meanwhile arrives as a show.
- A dialog whose tree changed arrives as an update, not a show.
- An unchanged dialog produces no message.
- A closed one still produces a close.
- When the outbox refuses for bytes, the player is marked resumed again, and the dialogs arrive on a later tick without duplicates.